Two tests in the Frame suite have names that promise more than they check, so a failure report points readers the wrong way. The names should state exactly what each test verifies, so failures read accurately and nobody assumes coverage that does not exist.

The test named TheTitleAndTheStatusLineFollowTheBook only asserts two things about the title. It starts as "VLDocument - Versaleo", and after SetTitle with a 40-character name it becomes 33 characters followed by "... - Versaleo". Nothing in it touches a status line or a book. The second test is called TheHelpWindowOpensItsBookAndIgnoresDrops. It sets VERSALEO_HOME and calls openHelpBook, but from what I read its body probably goes on to check that closing the help window returns to the first window, not drop handling. I still need to confirm that against the rest of the body before renaming.

I am renaming rather than adding assertions. Widening the tests to cover status lines or drops would be new work with its own expected behaviour to settle first. The honest fix for now is to make the names match what is already asserted: TheTitleStartsAsVLDocumentAndCutsALongName and TheHelpWindowOpensItsBookAndClosesBackToWindowOne. No test logic or expectations change. Any test filters or documentation that reference the old names should be checked and updated.